In windowed mode, when the game window opens, or is uncovered, under a mouse pointer that isn't moving, the menu cursor jumps to wherever that pointer happens to sit. The main menu then selects the row under it. If the pointer rests over QUIT, the game opens with QUIT chosen instead of the first row. A still pointer is not user input. The menu should keep its reset cursor and the first row until the pointer really moves. From then on the cursor should follow the pointer as it does today.

Today `MsgProc` handles `WM_SETCURSOR` while `active` and `ready`. In windowed mode it reads the system pointer with `GetCursorPos`, converts it with `ScreenToClient`, and writes the result straight into `m_mouse.x` and `m_mouse.y`. Then it hides the cursor. The trouble is that `WM_SETCURSOR` does not only mean "the pointer moved". A window that is shown or uncovered under a still pointer asks for its cursor too. On that first request the game overwrites the cursor position `ResetMouse` just set: horizontal centre, and `centreY * 80 / 100` vertically. The menu then picks whatever row lies under the resting pointer.

The fix I want is to treat a `WM_SETCURSOR` as a move only when the system pointer is somewhere other than where it was last seen. I'll keep the last-seen spot in screen pixels, not client pixels. That way, moving or re-laying-out the window under a still pointer does not count as a move. `ResetMouse` records where the pointer rests at that moment, so a fresh screen size starts from "already seen". The follow step compares against that spot and updates it when it follows. I'll pull this into its own method, `FollowSystemPointer(HWND)`, and have `WM_SETCURSOR` call it, so the rule lives in one place and the header can say what it means.

I considered comparing against `m_mouse` itself, but that record is in client space. It is also cleared and re-centred by `ResetMouse`, so it says nothing about where the system pointer was. Dropping `WM_SETCURSOR` tracking and relying on motion messages alone would be a wider change to how windowed input works, and it is not needed here.

One edge case remains. If the pointer moves away and comes back to exactly the same screen pixel between two cursor requests, that reads as no move, which is acceptable. The constructor has to initialise the new field next to the `memset` of `m_mouse`, so it is never read uninitialised. Every path that calls `ResetMouse` gets the "seen" update for free; I still need to check that `UpdateScreenMetrics` is probably one of those paths, since the test relies on it.

The test should drive real messages rather than call the handler directly. It creates a window of its own on SDL's offscreen video, with a window procedure that forwards to `MsgProc` once the app is ready. A helper warps the pointer with `SDL_WarpMouseInWindow` and pushes the events X would give: a window-enter event plus a motion event with zero relative move when entering, or the real delta otherwise. The app needs `windowed`, a 640×480 back buffer, a cell size for the sprite text, and the main menu set up through `UpdateScreenMetrics` and `ReturnToMainMenu(0)`. That means pulling in the menu header, the GL keep-alive support, and the win32 window shim.

The case to pin down has two halves. First, with the pointer resting at (420, 330) over the QUIT band as the window opens, two menu frames leave `m_menuItem` at 0 and `m_mouse.y` at `240 * 80 / 100`. Second, once the pointer moves to (420, 250), the cursor takes exactly that position and the third row, item 2, is selected. Teardown has to clear the forwarding pointer before the app goes, destroy the window, and drain the message queue, so no stale message reaches a dead app.